The export benchmark still reads the old global search table, `s_search` and `s_search_count`, to get the message count and total bytes for its report line. The search result is now a shared, immutable object that a batch thread may replace at any time. The benchmark needs to read that object instead so it builds again and reports the same figures.

Today `export_run` adds up `kq::s_search[i].bytes` over `kq::s_search_count` rows to get `total_bytes`. It prints `s_search_count` as the message count and uses it again for the msg/s rate. Those globals no longer exist. The search table now keeps one current `search_result` behind a lock, handed out by `current_result()` as a shared pointer, with `rows()` and `size()` accessors. So the benchmark stops compiling, and reading the old globals would race with a batch thread installing a new result anyway.

I take the pointer once, before the run, and keep it in `found`. I sum bytes over `found->rows()` and keep `found->size()` in an int `rows`, because the printf format uses `%5d` and the old count was an int. I use that same snapshot for both the header and the rate. Calling `search_count()` twice instead could pick up a different result if one is installed in between.

If the result is empty, `rows` is zero and the rate is simply 0. Nothing else in the benchmark needs touching. A quick run should print the same message count and MB figures as before for the same search.